When a run is rolled back, a journaled "EXE" module is started again with whatever argument its journal record carries. That argument comes from an uninstall record that an ordinary user may write. Today the journal check only confirms that the module lies inside the allowed places, so any argument goes through. An EXE module should be started only with the install or uninstall arguments from the product's own registration document, and it should be refused otherwise. DLL modules go through the registrar with fixed switches and stay as they are.

Today `RecordWithinPlaces` handles `kRegister` and `kUnregister` the same way. It asks `Allowed(places.module, ...)` about the module path and returns that answer. It never looks at `record.argument`. A record for `VelaPlatform.exe` with an arbitrary argument therefore passes as long as the path is inside the module scope, and `CheckJournal` relies on the same per-record check. The argument reaches the journal from the uninstall record. So the path check alone cannot decide how the module is started on the way back.

One option is to sanitize or quote the argument. Another is to give EXEs fixed switches as DLLs have. Neither fits. EXE switches differ per product, and the only authority on them is the registration document, which the removal policy already reads for `UnregisterArguments`. I'll give `Places` two lists, `register_arguments` and `unregister_arguments`, and require an exact match against one of them. The direction matters. Undoing a `kUnregister` record registers the module again, so its argument must be in `register_arguments`. Undoing a `kRegister` record unregisters it, so its argument must be in `unregister_arguments`. The match is a plain `std::find` on whole strings. That means "/regserver" in lower case, "/RegServer /x" with something appended, and an empty argument are all refused. An empty list refuses every EXE. DLL records return true once the path is allowed. The refusal reason names the module, the argument, and which kind of argument was expected.

Other code has to change as well. The removal policy needs a `RegisterArguments` that reads the install arguments from the same document rows. `BuildScopes` has to carry both lists into `Scopes`, and `ProductPlaces` has to copy them into the `Places` it returns. The comment on `ProductPlaces` should describe the new rule. On the writing side, `Journal::WillRegister` and `WillUnregister` should apply the same check through the places. A record with a bad argument is then logged and never written, so the check happens both when writing and before playback.

The reader test needs `VelaPlaces()` to set "/RegServer" and "/UnregServer". It should run a case table through both `RecordWithinPlaces` and `CheckJournal`. That table should cover:
- the correct argument in each direction;
- the swapped arguments;
- an appended suffix, a case change and an empty argument;
- a foreign command line;
- DLL records in both directions.

The test should also confirm that the reason is empty exactly when the record is allowed. Finally, it should clear `register_arguments` and check that an otherwise valid EXE unregistration record is refused. A journal-level test should confirm that only the matching EXE records and the DLL record end up in the written file.